In the pile-sort window, very long lines in the text editor are held cut into pieces, but the existing checks barely cover this. Three things need to hold there. The text at the seams between pieces must come through edits intact. Lines up to the cut limit must stay whole. Dropping text at the very start of a cut first line, while the caret sits further along, must put the text at position 0. Edit/Undo must then take back only that drop, and Redo must restore it. Without these guarantees, users can silently lose or misplace text in long descriptions.

The pile-sort long-line tests open a long description and check that cuts stay between character clusters after an edit. They do not check the seams, the lines that should stay whole, or drops at the start of a cut line. The free-list workbench needs the same coverage, minus Undo, so I want the pile-sort tests to call the same shared checks from the long-line edits helper. That keeps both windows honest with one definition of correct. The helper's new entry points still need a look to confirm they work against any display.

Seams only appear once a line is longer than the cut length, and the real limit is large. I don't want every test to build huge texts, so the file holds a test-access object at namespace scope that sets a short test cut length for its whole run. Lines of a few thousand characters are then held cut. The editor's real limit is tested separately. The drop test asserts that the 5,987-character line really occupies more than one block, so it fails loudly if the cut is not in effect rather than passing vacuously.

The drop case is where the editor itself is probably fragile. I start from File/New and paste the two-line text over a select-all, then confirm it reads back line for line. A paste and a later drop in the same run of typing count as one undo step, so I trigger Undo and then Redo right after the paste to close that run. Otherwise "undo the drop alone" would also undo the paste. I set the caret at 6,100, which is past the first line and therefore in the second. I scroll both bars to 0 so the start of the document is on screen, then drop an X at the centre of the cursor rectangle for position 0. The text must read as X followed by the original. If the editor maps the drop point through the caret's piece, or through the wrong block of the cut line, this is where it would show.

The test pins down three things. The dropped text equals X prepended to the original. One Undo restores exactly the pasted text. Redo brings back the dropped version. If the editor misplaces the drop or folds it into another step, the fix belongs in the editor, and these tests should drive it.